The lobby's database connection has two problems. When the server drops an idle connection, for example through a restart, a kill or its idle timeout, the next statement fails before the connection is reopened. Read-only polls therefore show an error even though repeating them would be harmless. Separately, when a statement is blocked waiting on the server, nothing on another thread can end that wait, so shutting down or abandoning a poll can hang. What is wanted is three things. Idle drops should be noticed before a statement is sent. A read should be retried once on a lost connection. Another thread should be able to cut a running statement so that it fails at once and does not reconnect.

Right now DbConnection reconnects lazily. When a call fails, failed() closes the handle and sets lost_. The next execute then sees !handle_ && lost_ and opens again with the saved opened_ parameters. The statement that runs into a server-closed idle connection is always lost. The client only learns the link is dead by sending on it, and after that nothing retries. A blocking mysql call also cannot be interrupted from outside. The lobby now polls on a worker thread, and the tests wait for pollended and polling(). Once polling moves there, the UI needs a way to end a poll that is stuck.

For idle drops I will check before sending, and that check costs no round trip. Between statements the server sends nothing, so anything readable on the socket is its farewell: an error packet or EOF. A zero-timeout poll for POLLIN or POLLRDHUP, also catching POLLHUP and POLLERR, detects that. reopenifclosed() then closes the handle and sets lost_, and the normal reopen path takes over. This is fine for any statement, because the old connection never carried it. mysql_ping would do the same job but costs a round trip on every statement. On Windows I leave closedbyserver() returning false for now. For a statement that fails mid-flight, only a pure read may be repeated, so read() runs execute a second time only when the result is null and lost_ is set.

Cutting from another thread means calling shutdown() on the socket, not mysql_close, because the handle is not thread-safe while it is in use. I take the fd from mysql_get_socket after open and store it in socket_ under socketlock_. close() resets socket_ under the same lock before mysql_close, so a concurrent cut never shuts down a number the OS has already reused. cut_ is atomic and sticky. It blocks the reopen in execute, so a cut connection does not quietly come back. If cut() arrives while open() is still connecting, socket_ is still -1, so open() checks cut_ after storing the socket and shuts it down straight away. The first statement then fails at once.

The header needs to declare the mutex, the atomic flag and the new methods, plus the atomic and mutex includes. The tests should cover three cases. A connection killed while idle still runs its next statement, which the new TestApp(dbport) constructor and a relay can exercise. A read that fails mid-flight succeeds on the retry. A cut during a blocked statement ends it and leaves the connection closed for later statements.